Teachers can only add students one at a time, so entering a whole class from a school's spreadsheet is slow and error-prone. We want to import a list of names, for example pasted from a spreadsheet, into a class in one step. Each imported student should be active, have no picture and get a fresh avatar seed. The list should land as one change of the class, so that a single undo checkpoint covers it, and nothing should be stored if the class does not exist.

Today the student repository has only `create`. It inserts a single student through the class writer and takes the avatar seed and picture from the caller. An import flow built on that would call `create` once per name. That means one write per student, and probably a checkpoint question each time. A failure partway through would also leave a half-imported list behind. So I'm adding `createAll(classId, names)` to the repository, with a small `NewStudent` struct of first and last name. It builds one `StudentPatch` per name, each with `picture = std::nullopt` and its own `newAvatarSeed()`. Then it runs all inserts inside a single `writer_.write` for the class and returns the ids in the order of the names.

Going through the writer rather than raw inserts keeps the usual rule: one checkpoint before the first change of the class in a run. That checkpoint should hold the class as it was before the import. If the class is missing, the write should throw before anything is stored. I expect the writer handles that the same way it does for `create`, but the test has to confirm it.

On the test side `CreateInMissingClassFails` already checks that no student rows or checkpoints appear. I'm adding a `createAll` test that seeds the class with Lea and imports three names with umlauts. It checks that the ids come back in order with their names intact. Each new row should be in the class, active, without a picture, with a six-character seed, and the three seeds should be distinct. There should be exactly one session start, and a checkpoint payload that contains Lea but not Jürgen, which pins the "before" state. The class should end with four students. A last test covers a missing class for `createAll`: it throws and stores nothing. This needs `<set>`. The localization keys and the clipboard import flow are separate pieces that build on this.